A VST 3 host can change presets from the audio thread, because automation of the preset selector is applied inside the process call. The same host also saves and restores state, or picks presets, on its UI thread. The preset bank has no protection against two threads using it at once. It assumes the adapters only ever touch one instance from one thread. With two threads that is a data race, and a saved state could mix two presets. The bank needs to be usable from both threads without ever making the audio thread wait. The host must also still learn that the values changed.

Today the bank holds a plain int32_t current_ and has no lock. The header comment explicitly relies on callers running preset and state operations one thread at a time. In the VST 3 adapter, both writeNormalizedParameter on the UI thread and applyParameterChange inside the process call reach selectPreset. selectPreset rewrites every parameter through applyHostNormalizedValue and then sets current_. Meanwhile a state save or restore on the UI thread reads the presets and the index. Those two overlap, and nothing orders them.

A mutex is the obvious fix, but the audio thread must never block on it. So I'm giving the bank an atomic_flag and a small move-only guard, BankAccess, which clears the flag when it goes out of scope. There are two ways to take it. tryAccess makes one test_and_set and returns an empty guard if the flag is already set; the audio thread uses this. waitForAccess spins with yield; the UI side uses this. The audio thread only holds the flag for one preset switch, so the UI thread's wait stays short. I'm making current_ a std::atomic<int32_t> read with relaxed ordering. That way currentIndex() can be called from any thread without taking access, for example by the adapter to skip re-selecting the same preset. Its value is still only meaningful relative to whatever the caller holds. The parameter values already travel through their lock-free host path. The header comment has to be rewritten to describe this arrangement instead of the single-thread assumption.

In the adapter, the audio path records the requested index. If tryAccess fails, the request waits for the next process call rather than being dropped. A switch made on the audio thread must not call restartComponent from there. Instead it sets an atomic, and the UI side calls tellHostOfValueChanges later to notify the host. Edge cases: an index outside the bank still returns false and changes nothing. The move constructor nulls the source so the flag is only cleared once. Move assignment is deleted to avoid clearing the wrong flag. The state save and restore code probably also needs to take waitForAccess, and that needs a look.

The test runs real overlap. An audio thread processes blocks that automate the preset selector, the bypass and one parameter. At the same time the UI thread saves and restores state, sets the preset and reads values. Under ThreadSanitizer that should come up clean. Afterwards currentIndex() must be within the bank, a save must restore successfully, and the component handler must have been called.